Today the notification-area icon is started on its own thread, but the main window's close button and the icon's menu do not work together. When the user closes the window, it should hide into the tray, and the tray's "打開視窗" item should bring it back. The "退出" item should end the tool. If there is no tray, or the icon is not visible in one, closing the window should still end or re-show the tool sensibly. Tests also need to drop the application object cleanly while the tray thread is running.

Right now the application class declares only tomevault_tray_main() for the tray, along with a BackgroundThread that runs it, and its destructor is defaulted. The tray interface is also changing. Menu callbacks now receive the icon and the item. The picture is produced per height by a callback. An on_shown_changed callback reports whether the icon is really in a notification area. The icon must be made, run and destroyed on the same thread, and stop() may be called from any thread, before or after run(). So the application has to own the icon in a way that lets the GUI thread reach it. I keep a unique_ptr to the TrayIcon that is created and reset on the tray thread. A mutex guards it, and a tray_closing_ flag covers the race where the destructor runs before the icon exists or while it is being made. The destructor takes the lock, sets the flag, calls stop() if there is an icon, and then joins the thread.

The hide, show and quit logic goes into a separate MainWindowLifecycle built from the interp and window_. I keep it out of this class, and the class only exposes it for the tray code and tests. The class itself gets thin entry points. close_window is the close-button handler on the GUI thread. show_window and quit_tomevault take the icon and the item as pointers, with defaulted arguments that are not read. delete_window destroys the window, which ends the event loop. tray_icon_spec builds the menu and the picture callback from a Picture.

The end-to-end tests pin down several behaviours. The icon docks square at the tray's height. The "背景程式已創建" line is printed only after the icon is made known to the main window. The close button hides the window. The menu items re-show the window or quit. When there is no tray, or the icon disappears from it, closing ends the tool or re-shows the window, and the distinct info lines say which. The wiring in tomevault_tray_main still needs to be checked against all of this.